A regular expression with nested repeats, such as "(a+)+$", on a long name can make Find next, Find previous or Replace hang for minutes with no feedback. The search should stop quickly. It should tell the user the expression is too complex and on which line. A replace should change nothing when that happens.

Right now SearchSession::searchAgain passes the editor text to findOccurrence and shows whatever comes back, and replace calls replaceOccurrences and then reports the count. Neither call can tell me that the engine gave up. The pattern layer is moving to PCRE2 with a match limit, so a runaway match will now end early instead of spinning. But if that end isn't reported, it looks the same as "not found", which is wrong. So both calls get an optional out-parameter, gaveUpLine. I keep an output pointer rather than a richer return type because the existing callers and the defaults stay untouched. When it comes back non-negative, I show the error built by tooComplexMessage through m_prompts with kError. In searchAgain I return Outcome::Done, after restoring the saved selection if the search was limited to selected text. In replace the selection is already restored. There I return -1 and skip the beep and the count message.

The tests need to pin down several things. The reported line is correct going both forward and backward, and within a selection scope. A match found before the hard line is still returned. A replace leaves the lines and the undo stack untouched. The message reads "Line 12" for line index 11.